Password masking for the log only works on a complete text. When a request or reply reaches the log in pieces, a password member that a piece boundary splits can go into the log unmasked. Masking has to give the same result however the text is cut.

Today maskPasswords scans the whole text in one pass. When it reaches a quote it finds the end of that string with stringEnd. It looks ahead with followedByColon to see whether the string is a member name, and namesPassword decides whether that name means a password. It then masks the next string value. All of this needs the full string and the colon to be present in one buffer. If a piece ends partway through a name or just before its colon, the lookahead fails and the value is written out in the clear. I want to turn the scanner into a character-at-a-time state machine in a class that keeps its state between calls: the mode, the escape flag, whether a password name was just closed, whether the next value is masked, and the name collected so far. Then maskPasswords becomes one feed on a new masker.

The edge cases are a cut inside an escape sequence, a cut inside an escaped name such as pass\u0077ord, a cut between the name and the colon, a cut inside the masked value, and non-string values. The new InMaskedScalar mode and endsScalar probably cover that last case, and endsScalar also ends such a value at a quote. namesPassword now takes the string without its quotes and wraps it itself. The test should cut every data row at every position, feed the two pieces to one masker, and compare the joined output with the expected masked text.